Packed DIBs whose rows are run-length coded (BI_RLE8 and BI_RLE4) are refused outright as unsupported, even though such bitmaps turn up in practice. They should decode into an ordinary indexed bitmap and be reported with an RLE compression label. A coded stream that ends early should still show what it holds rather than fail. An RLE header that is impossible, such as a top-down image or the wrong bit depth for the scheme, should be rejected as corrupt. The packed-DIB decoder should also honour the caller's requested memory kind for its pixels, like the other decoders do.

Right now `DecodePackedDib` checks the depth and then returns `kErrorUnsupported` for `kBiRle8` and `kBiRle4` before anything else happens. Its only accepted cases are `kBiRgb`, and `kBiBitfields` at 16 or 32 bits. After that it asks `view.Sub` for exactly `stride * height` bytes of rows and fails as corrupt if they are not all present. It creates the bitmap without any memory kind. The bitmap allocation code now takes a kind and can place rows in a global DIB block behind a header-sized front, so this decoder is the one path that ignores the caller's choice. I am adding a `memory_kind` parameter and passing it straight to `CreateBitmap`. Every caller of `DecodePackedDib` will have to be updated to pass a kind, and I still need to check each of them.

For RLE, I want to separate "cannot do this" from "this is nonsense". The format defines RLE8 only for 8-bit images and RLE4 only for 4-bit images, and run-length rows are always bottom-up. So I compute an `rle` flag. If the image is top-down, or `bits` does not equal 8 for RLE8 or 4 for RLE4, I return `kErrorCorrupt`. I do not return unsupported here, because no valid file looks like that. The general compression test then lets `rle` through. `FileInformation` reports "RLE" in place of "RAW". I leave `decoded_size` alone because it already describes the unpacked rows.

The row span is where RLE differs most. A coded stream has no fixed length, and asking for `stride * height` would reject perfectly good compressed data that happens to be shorter. For RLE I take `view.From(rows_at)`, which gives everything from the bits offset to the end. Plain rows keep the exact-length check. A truncated stream then decodes as far as it goes. Pixels it never reaches keep whatever the fresh allocation holds. On the heap path that is zero, since allocation uses calloc. I should confirm the DIB-block path also starts zeroed, so index 0 is what shows through.

The RLE branch sits after the palette and mask setup and just before the `Channel` and row-copy loop. It hands the rows to `DecodeRleRows` and returns 1. That keeps the existing raw and bitfield loop untouched. I still need to look at whether `DecodeRleRows` handles end-of-line, end-of-bitmap and delta escapes, clipping against `width` and `height`, and placing bottom-up rows into the bitmap's row order. Its result is not used, so a malformed run must end decoding quietly inside it, not read or write out of range.

On the writing side, `WritePackedDib` currently writes header, palette and rows into one buffer whose size `PackedDibBytes` computes. A caller whose pixels already live in a DIB block after a reserved front needs only the header and palette. So I am splitting out `PackedDibFrontBytes(bits)` and `WritePackedDibFront`. `PackedDibBytes` becomes front plus `stride * height`, and `WritePackedDib` becomes the front followed by the bottom-up row copy. For existing callers the output is byte for byte what they got before.

Tests should cover the following:
- RLE8 and RLE4 images with encoded runs, absolute runs, end-of-line, delta and end-of-bitmap decode to the expected indices and palette, and report "RLE".
- A top-down RLE header, RLE8 declared at 4 bits, and RLE4 at 8 bits all come back `kErrorCorrupt`.
- A stream cut mid-image succeeds, with the tail left at index 0.
- Raw rows that are one byte short still fail.
- `WritePackedDib` output is unchanged for 1, 4, 8, 24 and 32 bits.
- Decoding with the DIB memory kind yields the same pixels as the heap kind.